Every animatable setter on Layer (bounds, position, transform, opacity, background color) repeats the same sequence by hand: compare against the current state, capture the "before" components, assign the field, then notify and record with the current animation transaction. Only the final notify/record step is shared. This duplication makes it easy for a new setter, or an edit to an existing one, to get the order wrong or skip the equality check. I want each setter reduced to a single statement naming its property and value. Observable behaviour, including opacity clamping and transaction recording, must stay exactly as it is today.

Right now the private helper `setAnimatable` takes an `AnimatableProperty` and a `before` vector. It calls `changed()` and, if `AnimationTransaction::current()` exists, it records before and after using `componentsOf(state_, property)`. Each public setter does the early-return equality test, the `componentsOf` snapshot and the assignment to `state_` on its own. The five copies differ only in the field and the property tag, apart from the clamp in the opacity setter. That is the source of the fragility: the snapshot has to be taken before the assignment, and nothing forces that.

I'll make the helper a member template that takes a pointer-to-member `T LayerState::*field` and the new value. It then owns the whole sequence: return early if `state_.*field == value`, snapshot, assign, call `changed()`, record. A macro or a lambda per setter could also remove the repetition. The pointer-to-member keeps it type-checked and keeps the ordering in one place. The declaration in the header has to change to match. Since the template is only instantiated from setters in this translation unit, defining it in the .cpp next to them should be enough. Any other caller of the old two-argument form still needs a look, because it will no longer compile.

There are a few edge cases. For opacity, the clamp now happens in the argument before the comparison, so a clamped value equal to the current one still returns early, as before. `T` is deduced from both the member pointer and the value. Clamping a `double` and passing `Point`, `Rect`, `AffineTransform` and `Color` all match their fields, but a mismatched argument type would fail deduction. Tests should check that setting an equal value records nothing and does not call `changed()`. They should check that the recorded before and after components match the old and new values for each property. They should also check that out-of-range opacity is clamped and that re-setting it to the clamped value is a no-op.